Numeric command-line options do not follow one rule. The Linux saver's animations count is advertised as 10..100, but it accepts any number up to 100000. Its error messages name the option inconsistently, and the asset tools accept text like "5x" for --scale. Every program should refuse any value outside its documented range. The message should name the option as typed, the text given and the range, so users see the same clear error everywhere.

Today the Linux parser calls `ParseNumber` with only an upper limit and then adds its own checks. `-fps` uses `kMaxLinuxFrameRate` plus `n == 0`, with a "1..1000" message. `-animations` passes 100000 as the cap, so 5 or 500 gets through even though the message promises 10..100. `-seed` caps at 0xFFFFFFFF. The seed and animations messages hard-code "--seed" and "--animations" instead of using `given`, the spelling the user typed. Elsewhere, the headless front end and the asset tools each roll their own check: `atoi`, a local `ParseCount` on `strtol`, or a separate unsigned parser. So the wording and what counts as a number vary by program.

I'll route all of these through one shared helper in shell/option_values.h. It takes the option name, the text, lo, hi and an output, and fills in the error. It builds the message "bad <option> '<text>': expected lo..hi" itself, so the stated range can never drift from the enforced one. Here that means the fps message takes its upper bound from `kMaxLinuxFrameRate`. The helper needs to work for both uint64_t and int targets, because --scale, --columns and --shrink are ints. It must refuse signs, whitespace, trailing junk, hex, empty and null text, and overflow. It must also leave the output untouched when it refuses. The test should pin both ends of the animations range, every one of those refusals, the exact message text, and that a refused value changes nothing.